The export dialog is always in French. Its title, the "Du"/"Au"/"Format" labels, the two format choices, the Exporter and Fermer buttons and the status line ("1 jour exporté", "fichier(s) illisible(s) ignoré(s)") stay French even when the page is set to English, German, Italian or Spanish. It should speak the page's language like the page itself, with singular and plural counts that read properly in each language. Its keyboard accelerators must stay distinct within the dialog in every language. The Close button should also be findable by name for tests.

Right now ExportDialog builds every visible string from French literals. The window title is "Exporter". The form rows are "&Du", "&Au" and "&Format", and the combo box holds "iCalendar (.ics), pour un agenda" and "Texte Markdown (.md)". The buttons are "&Exporter..." and "&Fermer". After an export, exportTo builds the status with a ternary between "1 jour exporté" and "%1 jours exportés", then tacks on " · %1 fichier(s) illisible(s) ignoré(s)". Meanwhile the Markdown body it writes already goes through m_pad->Language(), so a non-French page gets a French dialog around a correctly localised export.

The project now has a single word table in the language header, the Word enum with WordFor and CountFor. It covers the find window, the page bar and this dialog, and it already holds entries for every string here: ExportTitle, ExportICalendar, ExportMarkdown, ExportButton, CloseButton, ExportFrom, ExportTo, ExportFormat, OneDayExported, DaysExported, plus OneFileSkipped and FilesSkipped, which the find window shares. I'll use that table and not add a dialog-local translation map or Qt's tr(). That keeps all five languages in one place, and the table tests can walk it.

Unlike FindWindow, which refreshes its words in showEvent because it lives on across language changes, this dialog is probably created fresh for each export. So I read m_pad->Language() once in the constructor and set everything there. For the save-file dialog caption I'll pass windowTitle() and skip another lookup, so the two can't drift apart. I'll leave the file-dialog filters as they are, "iCalendar (*.ics)" and "Markdown (*.md *.txt)". They are format names rather than prose, and the suggested file name "tavel99-<date>.ics/md" is unaffected too.

For the status I'll replace string concatenation with a QStringList joined by " · ". The exported-days count always comes first, and the skipped-files count is appended only when days.unreadable > 0. CountFor picks the one-word at a count of 1 and otherwise fills %1 in the many-word. This fixes the "fichier(s)" hedging and gives zero the plural, which is what French and the others expect ("0 jours"). I should read the language inside the callback from m_pad at that moment, the same way the Markdown call does, instead of capturing it. The value is the same either way, but it keeps that code self-contained.

I'll also give the reject button the object name "close", to match the existing "export" object name on the accept button, so UI tests can find and click it without depending on translated text. The line that adds the button returns it, so I can chain setObjectName onto that call.

Tests should pin down a few things. Every ExportXxx word is non-empty in each language. The counted words carry %1 in all languages or in none. The dialog's five accelerator words (From, To, Format, Export, Close) each have an & and no two share a letter per language. The dialog is standalone, so no menu-bar letters are reserved. A dialog test on a German or English pad should check the window title, the combo items and the status after exporting one day versus several, and it should check that an unreadable file adds the second, joined segment.